The main window needs several operator-facing improvements. Today nothing shows at a glance whether the port is open, closed or lost, or how the last cycle went. A lost port stays lost until someone reopens it by hand. The window can be closed mid-cycle or in continuous mode without any question. It does not remember where it was placed. Traffic lines carry no timestamps. The record folder is hard to reach. Characters that no byte can hold are silently committed from page fields. The window should report and handle all of these itself.

The window class today holds the traffic field's state as a full copy of the shown text plus a revision number, starting from all-ones. That copy lets it tell the operator's edits apart from incoming lines. There is no status area below the client layout. The File menu has only Exit, and the terminal menu has Show and Clear. The class tracks nothing about the port's condition or about cycle outcomes. Closing goes straight through `done`. The cycle timer ticks into `OnTimerTick` with nothing around it.

For the status line I want one widget under the client, refreshed from `ShowFieldValues`. It needs state to draw from: the current `PortCondition`, a `ProgrammedTally`, and the last `CycleOutcome`. I keep a `PortWatcher` member and poll it on a timer rather than waiting for an event. A lost port has to be noticed and reopened when its device comes back under the same name, and nothing tells the window that. The watcher leaves a port the operator closed alone. To judge a cycle, I wrap the cycle timer's tick. `cycleTick_` marks that a cycle tick is running, so `ShowMessage` can keep the first message as `cycleMessage_`, and `AfterCycleTick` then reports the result. Progress during the Reader waits goes through the existing wait hook.

Closing needs the same care. `ConfirmClose` asks only when a cycle is requested or continuous mode is on. If the close button is pressed during a cycle, asking from inside that cycle's nested event loop would be wrong. So `closeAfterCycle_` defers the question to the cycle's end. Placement is restored at the end of `Initialise` and remembered in `done`, before `ShutDown`. The key handling and this close logic get their own source file, so the declarations gather under one comment.

For traffic I drop the stored copy of the text and keep only the revision, named `kNothingShown` for the initial value. That way only what came since can be appended, and a timestamp toggle (`trafficTimestamps_`, `SetTrafficTimestamps`) can prefix new lines without re-rendering everything. Unencodable input in page fields is refused before `PageEnter` runs: the field turns red, says which character, and nothing is committed. The field setter also stops overwriting such text. The two new menu entries, `TrafficTimestamps` and `OpenRecordFolder`, extend the `MenuItem` enum and are added through `AddTerminalOptions` and `AddFileItems`. These need forward declarations for `QMenu` and `StatusLineWidget`, and includes for `PortWatcher` and `StatusLine`.

Some edge cases. The cycle timer should stop once no cycle is requested. A lost port whose device is still missing must stay Lost, not flip to Closed. Being asked about close during a cycle must not start a second cycle. Tests should cover the watcher: Closed and Open are only reported, never changed; a lost port is reopened with the same settings once its device returns, and commands work afterwards; a port the operator closed stays closed.